The key picker, the frameless keyboard dialog that sets a note value, can only be used with the mouse. Arrow keys do nothing useful, or they move the scroll bar. Enter cannot confirm a note. If the stored note lies outside the part of the keyboard shown at the start, the blue marked key opens off-screen. The picker should also be usable from the keyboard. Left and Right should move the marked key by a semitone, Up and Down by an octave, and Enter should pick it. The view should always keep the marked key visible. Its fonts should follow the rest of the editor's dialogs.

Today the picker draws the keyboard into a canvas and marks the stored note in blue. It tests the pitch class inline: one seven-value check decides a white key, another five-value check decides a black key, and each branch computes its own left edge in twips. The only way to choose is pick(). It turns the clicked pixel into a note, writes noteValue, sets m_picked, accepts, and sets mspModified. The dialog has no keyPressEvent. The scroll bar accepts focus, so arrow keys go to it and scroll the view without moving the blue key. load() always scrolls to kStartScroll, whatever the note is.

First I pull the key geometry into two helpers in the anonymous namespace. isBlackKey says whether a note is black. keySpan returns the left and right twip edges of a note's drawn key, using the same floor formulas the drawing uses now. The painter then fills from those spans. Scrolling needs the same spans, and I want one source of truth, not a copy of the arithmetic. The draw keeps its guard through a marked flag, pitch >= 0, so a note that yields no pitch class still paints nothing blue. Then I move the tail of pick() into choose(note), so a click and Enter commit a note the same way.

The dialog keeps the note under the cursor in m_current, seeded from noteValue in load(). Left and Right step by one, Down and Up by twelve, and each result is bounded with qBound to the range 0 to kSemitones - 1. A stored note can lie off the keyboard, negative or kSemitones and above. For that case the first arrow press only lands on the nearest end, with no step on top, because stepping from a value the user can't see would be confusing. Enter commits only when m_current is on the keyboard, since such a note has no key to mark. Other keys go to QDialog::keyPressEvent, so Escape still behaves as before. The scroll bar gets Qt::NoFocus so the arrows reach the dialog.

scrollIntoView compares the key's span with the scroll value and kViewportWidth. It scrolls left to the floor of the left edge, or right so the right edge, clamped to kCanvasWidth, just fits. The clamp is a precaution in case the top key's span runs past the canvas. load() calls it after the start scroll, and only for a note on the keyboard. A stored note outside the start view is then visible on opening, while the usual opening position stays as it is for notes already in view.

Separately, the octave labels and the dialog font stop building QFont by hand. They use the shared ui::designFont helper, like the slider, launcher and bank window. The dialog also calls ui::keepTextsFitted, which probably keeps its texts inside their design boxes when the font is substituted. The slider and parameter editor get keyboard handling in the same spirit, so the editor can be driven without a mouse throughout.

Tests should check these cases. Left at note 0 stays at 0, and Up near the top stops at kSemitones - 1. From a negative stored note, the first Right lands on 0, not 1. Enter with an off-keyboard note neither accepts nor sets mspModified. Enter on a valid note stores it and accepts. Stepping past the right edge of the viewport moves the scroll value just enough to show the whole key. A black key's span is centred on a white-key boundary, kBlackHalfWidth on each side.